Channels can only be made quieter today: the per-channel volume stops at 1, so quiet sounds cannot be raised for loudness levelling. We want a per-channel level that can boost as well as cut, applied before volume and pan. Boosting must never clip, even when the boost is not bounded by the sound's known peak.

Right now the channel entry points in this file cover volume, pan and frequency. Each validates its input, then stores into the channel's ChannelShared through withChannel, and the mixer reads those atomics once per block. Volume is clamped to 0..1 in mixWithGains, so there is no way to raise a quiet sound. I'll add FMOD_Channel_SetGain and FMOD_Channel_GetGain modelled on SetVolume/GetVolume. A non-finite value returns FMOD_ERR_INVALID_FLOAT, and a value outside 0..kMaxChannelGain returns FMOD_ERR_INVALID_PARAM. The getter rejects a null pointer.

Widening volume's range instead would break existing callers, so gain is a separate atomic. playSound has to reset it to 1 along with volume. The header needs declarations and a note on the codes. In the mixer, gain ramps across the block, and above 1 an instant-attack limiter with slow recovery keeps every sample within full scale. Tests should pin down the reset on each play, the 0 and 16 boundaries, NaN giving the float error, round-tripping through the getter, and that boosted output never exceeds 1.